The compressor's match finder keeps its hash-chain tables (the per-hash head, the per-position prev links and the per-pair last position) as full machine-word entries. On 64-bit builds that doubles their memory and their share of the cache, which slows compression for no benefit, since archive entries are never large enough to need positions that wide. I want these tables to take half the space. Very large inputs must still come out as a valid stream, and the header comment should say what happens to input of 4 GiB or more.

Right now MatchFinder keeps head, prev and lastPair as std::vector<size_t>. head stores the last position plus one for each three-byte hash, with zero meaning empty. prev links each position, masked by prevMask, to the earlier position with the same hash. lastPair stores the last position of each two-byte value. InsertUpTo writes p + 1 into head and lastPair. These tables are the hot data of the parse, so halving their entries to uint32_t should pay off directly in cache behaviour. I am keeping prevMask, inserted and the size_t loop variables as they are. Only the stored entries get narrower.

The catch is range. A stored value is p + 1, and p can go up to size - 2, so the largest value is size - 1. That fits in 32 bits only when size is at most UINT32_MAX + 1. I'd rather not build a second 64-bit path or templatize the finder for a case that archive entries never reach. So CompressBlock will check size >= UINT32_MAX before parsing and, if it holds, emit every byte through PutLiteral, followed by the usual end marker. That still gives a valid stream, and callers already fall back to storing data plain when it doesn't shrink. The bound is deliberately two tighter than strictly needed, which costs nothing. The casts in InsertUpTo are then exact, and I'll extend the struct comment to record the 4 GiB assumption. ParseGreedy and ParseOptimal probably read these entries back into size_t and subtract one, so their comparisons against zero still need a look, but widening a uint32_t back should be harmless.

For tests, round-trips at every level must still produce identical output on ordinary inputs. A case at or just above UINT32_MAX bytes is heavy, but where memory permits it should decode back to the input.